A server reply whose "type" is missing, null, a number, an array, an object or some other message's name is thrown away today: the caller gets no callback, and initResConf reports failure even when "data" carries usable values. The reply reader should not care about "type" at all. It should read "data" whatever "type" is, treat an absent "data" as an empty success, and still fail when "data" carries a non-zero serviceCode. Today these callers wait for a callback that never comes, and good data is lost over a header nobody relies on.

Today the reply reader checks that the body is a proper envelope before it reads anything. Bodies like "{}", one that has "data" but no "type", or one whose "type" is 5 all give no callback, and initResConf returns 0. The Transfer test that asserts this is named ReplyThatIsNoEnvelopeGivesNoCallback. So the cause is the gate on "type", not anything in "data". An empty "data" already counts as success elsewhere, for example in ReplyWithoutDataIsAnEmptySuccess.

I could loosen the check to accept any string "type", or require "type" to match the expected response name. Either way a reply whose "type" is null, a number, an array or an object and that carries good data would still be dropped, and the server gives no reason to trust that field. So I will drop the check entirely and read "data" as it is. The serviceCode check must stay. Without "type", a serviceCode of 4 must still make initResConf return 0, and requestUserPasswdFind must still hand 4 to its callback. I want a separate test for that, so the loosening cannot silently turn failures into successes.

The test walks a table of bodies: "{}" with an empty appid, then "type" missing, null, a number, an array, an object and a foreign name. For each body it expects initResConf to return 1 and the record's appid to equal the one in "data". This fits the wider move toward reading replies leniently. A hall list sent as an object becomes an empty list while the counters still arrive, missing personal-data members become zero or empty, and a car list reply with no list empties the list. Those suites, and the operation table's required-list entries, need updating to match.